When a listener changes an event's listener list while the event is firing, other listeners that are still registered can be silently skipped. The problem appears when a listener removes itself or an earlier listener, or when the list changes during a nested firing. Callers such as the log's listeners expect something firmer. Every registration present when a firing starts, and not removed before its turn, should be called exactly once. Listeners added during a firing should wait for the next one. A removed listener must not be called again. A handler that throws must leave the event usable.

Today the event keeps a plain vector of handlers. Remove finds the first match, overwrites it with the last element and pops the back. Fire remembers the size at the start and loops while the index is below both that size and the current size. The second bound keeps the loop from running off the end after a removal, but it says nothing about which handlers actually run. The existing tests only cover adding during a firing and clearing during a firing, so the swap was never exercised mid-loop.

The cause is the swap itself. If listener "a" at index 0 removes itself, "d" moves into slot 0, which the loop has already passed. The list is now one shorter, so the loop stops before reaching where "d" used to be, and "d" is never called although it is still registered. Removing an earlier listener from a later one has the same effect. A nested Fire makes it worse, because each loop has its own index and the outer loop never learns that entries moved under it.

Copying the handler list at the start of Fire would fix the skipping, but a removed handler could still be called later in the same firing. That breaks the promise the log wants to make, that once Remove returns the listener is not called again. Erasing in place to keep order has the same index-shift problem across nested loops. So while any firing is running, Remove only marks the slot withdrawn and Fire skips withdrawn slots. The swap-from-the-end compaction is deferred until the outermost Fire ends. Nesting is tracked by a firing depth counter on the event that a small RAII guard raises and lowers, so the compaction also happens when a handler throws. Count can no longer be the vector size, so I keep a separate count of live registrations. Capacity growth uses that count.

Several edge cases need care. The same handler registered twice must lose only one registration, so Remove matches the first slot that is not already withdrawn. Clear during a firing marks every slot withdrawn instead of freeing the storage. A handler added after Clear in the same firing must survive the compaction and fire next time. Additions during a firing are appended past the start-of-firing bound, so they wait. After the guard has run following an exception, the depth is zero again and a Remove swaps immediately.

The log code probably relies on this through its listener wrapper and its new delivery loop. That side needs its own look, but the event's contract should not depend on it.

The old two reentrancy tests give way to a table-driven test over a fixture of scripted listeners, each acting once at its first call. For each case it checks the calls of the first firing, the order of the second firing (which pins down fill-from-the-end compaction, for example "d", "b", "c" after "a" removes itself), and Count afterwards. The cases cover self-removal at the front and in the middle, removing earlier, later and last entries, remove-then-add, plain add, duplicate registrations, nested firing, removal inside a nested firing, and clear-then-add. A separate test throws from a handler and checks that the list compacted and still fires "c", "b".